Releasing memory from an idle repository is too costly when the repository has very many alternates. Each alternate has a pack backend. Today every one of them is freed and rebuilt whenever the repository's memory is let go, including alternates that were never read and hold nothing but their list of packs. With thousands of alternates, the release costs more than it frees. Admitting a repository past the bound also trims the heap, and then the next call faults the same memory back in. Releasing should only pay for backends that actually hold something.

Each alternate's packs sit behind a `Packs` wrapper. `held_packs` lazily makes the library's pack backend and keeps it in `held`, and every read, header, exists, prefix and foreach call forwards to it. `packs_release` frees `held` unconditionally, so one eviction walks every alternate. A backend that was made but never asked for an object holds no window map and no cache, only its pack list. Dropping it saves almost nothing, and rebuilding it means listing the directory again. Across thousands of alternates that cost dominates.

I want to record whether a backend was used for a lookup since it was last released. I'll add a `looked` flag to `Packs` and a `looked_packs` helper that sets it and then defers to `held_packs`. Every lookup entry point, including foreach, will go through that helper. `packs_refresh` stays on `held_packs`: a refresh is not a lookup and should not by itself make the backend worth releasing. `packs_release` will clear the flag with an exchange and return early if it was already false, so only backends that served a lookup give up `held`. I considered tracking usage inside the held backend or timing it, but a plain bool on the wrapper is cheap. The wrapper also stays standard layout, and the static_assert keeps checking that.

`packs_free` currently goes through `packs_release`. With the early return, that would leak `held` on any backend that was never looked up. So free has to drop `held` directly, whatever the flag says, before deleting the wrapper. In the other file, `admit` should stop calling `return_freed_memory` after an eviction. What one repository lets go is what the next one takes up, so giving it back to the system only means faulting it in again on the next call past the bound.

Tests should pin down four things. A release after only construction or refresh keeps `held` alive. A release after any read or exists frees it and resets the flag. A second release with no lookups in between does nothing. Freeing a never-looked-up backend still frees `held`, which probably needs a leak checker to confirm.